Today, asking a remote process whether it observes a Darwin or distributed notification name costs a round trip to that process. This happens on every check, and the const method has to cast away const to make the call. The device should answer these questions from what the process has already told it. Posting then needs no query to the child, and a busy or hung child cannot stall it.

Right now RemoteProcess::observesDarwin and observesDistributed each const_cast this and forward the question to LocalProcess over the link. That is one synchronous request per name checked. A process that is mid-task, hanging or ending can stall or confuse the delivery path. It also makes a read-only query do I/O. I could cache the answers after each forward. Instead I want the child to tell the parent as it begins observing. Device::observing sends a ProcessToDevice call to DeviceSide::observe, which records the name in RemoteProcess. I keep one set per kind, using std::less<> so contains() takes a string_view without building a string. That also removes the const_cast. Only the observe methods change. Queueing deliveries still forwards.

Whatever registers observers on the LocalProcess side probably still needs to call Device::observing. That needs a look. Names are only ever added. I see no way for the child to stop observing, so stopping is not reported yet. Observations made before becomeChild sets parent_ are dropped. A test should pin down that posting to a name the child observes is delivered, that an unobserved name is not, and that the check sends nothing to the child.